Database passwords given on the command line as PASSWORD= stay readable by other users who list the machine's processes. A crash could also write a password or token into a core file. Both need to stop before any secret is read, without changing how arguments are parsed.

Today main copies argv into the arguments vector and hands that to ParseCommandLine, leaving argv unchanged. The process listing therefore keeps showing the password. Masking cannot happen inside ParseCommandLine, because it only sees a const copy. So I overwrite the value in argv itself, right after the copy and before parsing. Parsing still reads the real value from the copy.

The match is a case-insensitive "PASSWORD=" prefix, and argv[0] is skipped. A shorter argument stops the compare at its terminating '\0', which never equals a key character. "PASSWORD" with no '=' is left alone. An empty value has nothing to mask. A test should pin these cases: "password=abc" becomes "password=***", and other arguments stay exactly as they were.

Core files are handled separately through ProtectProcess. I call it after the --help and --version exits but before --status and check-config, because those paths may already read a password or token. It takes ResolveIniPath(line), probably so that settings in the INI file can affect it. That still needs a check in the new module.

RunProgram should log what protection is in effect. The usage text should point users to PASSWORD_FILE or the db-password credential instead of the command line.